Applications that bring their own SDL renderer get a bare screen from OpenScreenOnRenderer. They then have to repeat the engine setup by hand: sampling quality, the PNG decoder, font initialisation, installing the platform, and uninstalling it before teardown. That setup is easy to get wrong. These applications should get the same ready-to-use session that offscreen users get, and closing it should clean up.

Today OpenScreenOnRenderer only makes the screen. Both examples, dialog_box and hello_text, then call SetSprite3DQuality(1), EnablePngDecoder, InitSpriteFonts and SetSpritePlatform themselves. On exit they must call SetSpritePlatform(nullptr) before dropping the screen. The offscreen path already has a session object (PlatformSession, SessionOptions, SessionStatus in session.h), so renderer users are the odd ones out. I'll add a renderer variant that returns the same PlatformSession. It applies the options' sampling, turns on the PNG decoder, initialises the font registry and installs the screen. The session has no platform of its own, and options.backend is ignored. I'll say in the comment that the session must close before the renderer is destroyed.

Edge cases: a null renderer returns null. Its status should carry NoRenderer, the message should start with "cannot open the screen: ", and nothing should be left installed. Tests should check that the session's platform is null and that the screen is installed while the session lives. They should also check that a PNG sprite can be created, the screen is uninstalled on close, and the renderer still works afterwards. Both examples then shrink to the session call.